Recalling a test set gives each pattern's response, desired output, SSE, cosine and nearest training pattern. It does not give the per-unit error, and it offers no way to recall a single test pattern. Callers that inspect one pattern, or need its error vector, must recall the whole set and pick it out. I want both available directly. A single-pattern recall should give exactly what the whole-set recall gives for that pattern and should refuse bad input the same way.

Today the TestRecall struct carries the pattern number, response, desired, sse, cosine and recalledAs. RecallTestSet fills one per pattern from a copy of the trained connections, and it raises a RunFailure for sizes that TestSetMismatch refuses or for an overflowing response. The error that ComputeResponse leaves on each output unit is thrown away. I am adding an error vector to the struct, output unit 1 first like response, placed after desired. Aggregate initialisers elsewhere, such as the CSV test, then need an extra empty element in the right position. The CSV format itself should not change.

For single patterns I am declaring RecallTestPattern(trained, test, p) with p from 1 to numPatterns. It should probably share the per-pattern code with RecallTestSet, so the two cannot drift. Any p outside that range is a RunFailure, and so is the same size mismatch. Tests should check that error matches each unit's Error, that the lone recall equals the set's entry in response, sse and recalledAs, and that p of 0 and one past the end both throw.